Credentials a member gives for a playlist address must reach only that address's server. Entries on the same host get them, whichever streaming scheme they use. Entries on another host or another port get none. Anything such a foreign entry is let in with must not become the job's credentials or be reported to the front end. The driver's unit tests should pin this down directly.

The command-line test already checks that given credentials go only to the address's server, but only over HTTP, against fake servers and in batch mode. The driver is also about to change. RecordOne takes the depth, and an ASF-family address that the HTTP download finds to hold a playlist is followed through DrivePlaylist. Credential scoping therefore needs a check at the driver level, where the scripted clients record the user each call received. I want one list reached over http://h that holds three mms entries. The first uses the host in another case ("H") on the default port. The second is on another host, and the third is on h:8080. MmsTcp fails so every entry falls through to Mmsh. The Mmsh hook calls OnCredentials with "asked" and a password naming its URL, so I can see which entry's login the job keeps.

The test should assert three things. The Mmsh calls carry the fixture's "member" user only for the first entry, and the other two get an empty user. The host comparison is case-insensitive, and the scheme differs from http, yet the entry still counts as the same server. A different port makes it another server. The job's User and Password end as "asked" and "for mms://H/one.wmv", so credentials obtained by the foreign entries never overwrite the job's. I still need to confirm the fixture's Run supplies "member" as the job's user, and that the scoping helper treats mms and http as one server.